Slot numbers for a guess or clue row are worked out in several places with the raw expression row times PegsPerRow plus position. The Board also has 1-based slot helpers that disagree with the 0-based `row` counter. The slot arithmetic should live in one place, matching how rows are counted, so callers cannot drift apart.

Right now `evaluate` computes `base = state.row * PegsPerRow` and indexes `guess(base + i)` and `clue(base + k)`. `Go_Click` does the same. The test helpers and the form tests repeat the formula inline. Meanwhile Board offers static `guessSlot`/`clueSlot` that take a 1-based board row, which is the opposite of the 0-based `row` counter the game logic uses. The form loader uses those with rows counted from 1, so it gets no off-by-one shift. I'll add a single free constexpr helper, `slotOf(row, position)`, next to the slot constants, with the 0-based convention. I'll drop the Board statics rather than fix them, because having both conventions is what invites mistakes.

In `evaluate` the helper replaces `base` in the guess loop and in all three clue loops. That includes the tail loop that resets positions after `total` to Empty. The ordering stays as it is: white first, then black over it. Callers of the removed statics, such as `loaditems`, need to move to 0-based loops. Tests should check that the random-row comparison against the oracle still agrees, including when stale clues are left behind.